Today, opening a project file whose stored fill loads or surcharge contradict the entered values they derive from loads silently. The window then shows figures the fill screen would never have produced. The user should see a list of each contradiction before anything changes. They can then choose to take the values computed from the entered ones, in which case the project shows as changed since its file so that saving writes the corrected values, or choose not to open the file.

Right now `ProjectFileCommands::Read` reports a load error and returns, or else it runs `ApplyLoadedProject`, `ShowLoadedProject` and `MarkSaved` without checking anything. A file edited by hand, or written by something other than the fill screen, can carry a load q or a loading width 2a that does not match its entered columns. The file is accepted as it is. The command-line calculation path is getting a matching refusal that uses `DerivedValueMismatches`, so the desktop should use the same check. Running it against the stored fill loads and surcharge, before anything is applied, means that answering いいえ leaves the current project, title and saved state untouched. I build the question from `DerivedMismatchText` plus two lines that offer the replacement and say いいえ skips the load. It is shown with the Exclamation icon, and the declaration sits beside the other message constants.

On はい I still apply and mark saved under the file's name first. Only then do I call `TakeComputedValues`. That order keeps the saved digest equal to the file, so the amended project reads as modified, and saving writes the computed values. The view needs a new hook, `ShowAmendedProject`, to reset the history, refresh the results and show the modified state. The test should check the exact list text and icon, an unchanged project on いいえ, and that after はい and a save the bytes match the clean example.